When an RTF document uses a code page byte that the system cannot map, the text comes out with an invisible control character. An example is a Shift-JIS lead byte with no trail byte after it. The reader should show the Unicode replacement character at that spot, so the damage is visible to the user and does not hide as a control code.

There are two decoding paths. For single-byte pages, makeCodePageInfo builds a 128-entry table for the high bytes by decoding 0x80–0xFF once, and flushBytes looks bytes up in that table. For multi-byte pages, flushBytes decodes the whole run with platform::decodeCodePage. In both paths the converter can return U+001A, or probably some other code below 0x20, for a byte it cannot map, and today that value is copied straight into the text. I fix it where the decoded text is stored. In the table, any entry below 0x20 becomes U+FFFD. In the run path, I scan only what this call appended, from the old runText_ size onward, and replace values below 0x20 with U+FFFD.

I keep tab in the run path, in case a decoded run legitimately carries one. High bytes never decode to a tab, so the table needs no such exception. Other real control characters reach the run path only through the converter, so replacing them does little harm. A test should pin down the case of "a\'81" under \ansicpg932 and expect the text "a" followed by U+FFFD.